The kykit file helpers still carry an old "fu_" prefix, for example fu_getFileNameFromPath, fu_somethingAt and fu_keepBothPath. Other kykit calls have been renamed to read as plain verbs or nouns, such as showStatus. Callers like the replace-or-keep-both questions read awkwardly with the prefix. The helpers should have prefix-free names, and every caller should use them, with no change in behaviour.

In this file, replaceQuestion builds the "already exists" text from the file names of the target and the alternative path. askBeforeReplacing and askWhereToWrite check for something at the target, and if needed they work out a "keep both" path. They do this through kykit::fu_getFileNameFromPath, fu_somethingAt and fu_keepBothPath. The helpers are being renamed in their headers and definitions to fileNameOf, somethingAt and keepBothPath. The "fu_" prefix goes from the rest of the file family too: fileExists, pathWithoutExtension, writeTextFile, readTextFile, readFileBytes and absolutePathOf. So this file has to follow or it won't compile. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and hide callers that were missed, while a hard rename lets the compiler find every one.

fu_getFileNameFromPath becomes fileNameOf and not something that reads "file name without extension". The sibling that strips the extension keeps its directories, so it becomes pathWithoutExtension. That way the two names don't mislead. keepBothPath also calls somethingAt inside its loop, so that call changes as well. A comment that mentions fu_keepBothPath needs updating, and PreviewPanel's use of the file-name helper too. Any remaining callers probably still need a search. Behaviour must not move. Existing tests for the "name 2", "name 3" sequence, for a dangling link counting as something at a path, and for the dialog wording should pass unchanged once they use the new names.